The comment in the DeviceModel SeriesOpsAndNegation test says the Sigmoid series is within 1.24e-3 of the real function. That holds only at the sampled points. Across the range the series is meant to cover, the worst error is larger. The comment should state both figures so readers don't mistake the sample bound for a global guarantee.

The test compiles a container with relu, sigmoid, tanh and neg outputs and checks that the device evaluates the series the compiler sends (Sigmoid 25, Tanh 26, Relu 27) exactly as they are. The comment above that gives approximation bounds: Sigmoid within 1.24e-3 and Tanh within 2.48e-3. The Sigmoid figure is the worst error over the twelve inputs in x, which run from -5.5 to 4. The series can be off by as much as 2.44e-3 for |x| <= 7580, so the comment overstates its accuracy.

I'll rewrite only the comment. It will give the wide-range bound for |x| <= 7580 and keep 1.24e-3 as the bound at these points. The Tanh figure stays the same. No assertions change, because the test compares the device against the series itself, not against the true functions. Any tolerance elsewhere that was tuned to 1.24e-3 for general inputs probably needs a check.